Every record builds its own copies of the subfield-order tables. It parses all the built-in patterns again, and it finds a tag's row by walking the whole list. That costs time and memory for each record, and programs handle many. Records should share the built-in tables. A record that changes its tables through SetSfdOrder, ClearSfdOrder, or the finishing done on a second load must change only its own, and other records, including ones created later, must keep the built-in ones. The row chosen for the current field must keep working even if its table is cleared.

Today the record holds four SfdOrderTable vectors by value: sfdOrderAuth_, sfdOrderBib_, sfdOrderHold_ and sfdOrderOther_. The SetDefaultSfdOrder* functions fill them by parsing the built-in pattern arrays for every record. ParseSfdOrderPattern finds an existing row for the tag with a linear loop before it replaces or appends one. SelectSfdOrderRow copies the chosen row into currentSfdOrderRow_, an SfdOrderRow held by value. SfdMax is simply the size of the bib vector. So there are two costs. Every record pays for a full parse of its format's built-in table, and every tag lookup scans the table.

My plan is to hold each table behind a shared_ptr and parse the built-in table of each group ('A', 'B', 'H', other) once, in a function-local static that BuiltInSfdOrder returns. Installing the defaults then only points the record's slot at that shared table. I could instead give records a single static table and drop per-record customisation. But SetSfdOrder and ClearSfdOrder are public and work per record, and the second load's finishing step appends to the table. So writes have to stay private to the record. Copy-on-write fits this. WritableSfdOrderTable makes a fresh table when the slot is null, and copies the table when use_count shows that someone else still holds it. That someone can be the static built-in holder, another record, or the current row. An empty table is stored as null. ClearSfdOrder just resets the slot, and the read path returns a static empty table.

Row lookup gets an index, an unordered_map from tag to the position of its row. With it, ParseSfdOrderPattern replaces or appends a row without a scan. The table becomes a struct with Rows and FirstRowOfTag, and it gets begin/end so the existing range-for loops keep compiling. SfdMax now reads Rows.size() and returns 0 when the slot is null. When WritableSfdOrderTable copies a table, the map is copied along with the rows, so the positions stay valid.

The current row has one awkward edge. If it points into a table and the record then clears that table, a plain pointer would dangle. currentSfdOrderRow_ therefore becomes a shared_ptr<const SfdOrderRow> that keeps its table alive, most likely through an aliasing pointer to the table's row. CurrentSfdOrderRow returns an empty row with no groups when nothing has been chosen yet. FindSfdOrderGroup and any other readers of currentSfdOrderRow_ must switch to that accessor. Because this pointer adds to use_count, a write to a table whose row is current triggers a copy. That is exactly right: the chosen row must not change under the caller.

Other parts must follow. FinishSfdOrder was a static function working on a table reference. It now takes the format, so it can obtain a writable table, because finishing is a change like any other and must not touch the shared built-in table. The holdings and other groups become a real one-row pattern array for tag "999" instead of a loose string, so BuiltInSfdOrder can parse every group the same way. The default-setting functions go through InstallBuiltInSfdOrder, which empties the slot and installs the shared table while the record has no field. The test access helper probably needs a look, since it reads the tables.

The tests should check the following. Changing one record's 245 row and adding a 999 row leaves another record's rows, and its 168 bib rows, untouched, and a record created later still gets the built-in 245. A second load finishes only that record's table: it ends in "XXX", while the fresh record still ends in "891". After ClearSfdOrder, SfdMax is 0 for that record only. Separately, a record with a current field whose table is cleared after two loads must still insert a subfield in the right order, exactly like an uncleared twin record.